When a queued message in the Outbox is opened again, corrected, saved back to Drafts and queued once more, it has to keep its original Message-ID the whole way. Such a message may already be on the server, because an earlier send run can stop before moving it out of the Outbox. Resending it with a fresh ID would post a second, duplicate article instead of the same one.

The compose test already queues a message and checks its attachments and date. What it does not cover is a queued message that goes round the loop again: LoadComposition on the Outbox copy, an edit, SaveDraft with the queued ID, and then QueueComposition from Drafts. If any of these steps makes a new Message-ID, a send run that was interrupted would post the corrected article as a second article, not as the same one. So the ID should be taken from the stored message and carried along, not made fresh each time a composition is stored. Where the ID is made needs a look in LoadComposition, SaveDraft and QueueComposition.

The test should pin down several things. The reopened composition carries out.MessageID. Saving the draft over the queued ID leaves the Outbox with a count of 0, so the message moves and is not copied. The draft's stored Message-ID is unchanged. Requeuing from Drafts keeps both that ID and the edited body "Corrected".